When the background canvas has only fully clear or fully opaque pixels, as the preview paints it, the vector blend kernels weigh it with a mask. Nothing checks that this path gives bit-for-bit the same output as the reference blend. Nothing checks either that one partly transparent canvas pixel late in a run switches back to full weighting correctly. Both cases need test coverage.

The existing tests feed `expectKernelsMatchReference` random foreground and background pixels of any length. With fully random backgrounds, almost every pixel has a partial alpha. So the path where the vector kernels see a canvas of only alpha 0 or 255 and weigh it with a mask is probably never run for long. The return to full weighting when an odd pixel appears is probably never run at all. I want a test that builds that canvas directly. The foreground stays fully random. Each background pixel gets a random colour and an alpha picked by a coin flip between 0xff000000 and 0, with a fixed seed so a failure can be repeated.

I run the comparison twice on the same buffers, 1 << 16 pixels long. The first run covers the pure clear-and-opaque case. Before the second run I set one pixel, 100 from the end, to a half-transparent value, 0x7f123456. Putting it late means the kernel has settled into masked weighting for most of the run before it must switch back. Each run gets its own label, so a failure says which case broke.